Importing a sprite sheet together with separate image files can name the same costume slot twice: once by a file and once by a sheet frame. When that happens, the edit's record of which image stands for the slot ends up being whichever submission came last. It should be the one whose change was actually taken into the costume, so the remembered image, and any undo of it, matches what was written.

Today `Edits::put` imports each costume and takes the changes in `output.changes`. Before the moves it clears each change's `image` pointer. Then it walks every submission in `images` and updates `images_` and `step.images` for each slot key. Nothing stops two submissions for one `SlotKey` from both being recorded, so a file and a frame for the same slot simply overwrite each other in `images_` in submission order. The costume side already handles this overlap. It probably requires a sheet frame and a rival file's change to be equal, so only one change stands for the record. The bookkeeping here has no idea which one that was.

The place to learn it is the loop over `output.changes`, before the `image` pointers are nulled. There I collect every change whose image carries a `frame` into a set of taken frame submissions. After the costumes are stored, I make one pass over `images` to find the slots a plain file named and the slots whose frame was taken. In the recording loop, a frame is skipped when a file named its slot and that frame was not taken. A file is skipped when a frame for its slot was taken. I key on submission pointers rather than slot keys because I need to know which submission won, not just that the slot changed.

Edge cases follow from the rule. A frame with no file for its slot is recorded as before, whether or not it changed anything. A file whose frame was unchanged or refused keeps the slot. A test should submit a sheet with an edited frame plus an equal file for the same slot, then check the recorded image is the frame. It should also check the reverse with an unchanged frame.